Today the accessibility settings a project declares are only computed and handed back. The game never keeps them, and a player's own saved accessibility choices are never read. The running game should hold both the project's defaults and the settings actually in force. When it runs, the player's "accessibility.json" in the save folder should apply over the defaults, bounded the same way. That way the UI, subtitles and camera can respect each player's preferences.

Right now Project_ApplyAccessibility ignores both the game and the activate flag and just returns ProjectConfig_Accessibility(config). A comment says the player's settings would come later through Access_FromUserText once save folders exist. I'll give Game two fields, accessDefaults and access, so the bounded project settings stay around for the UI, subtitles and camera. The function fills both and returns access. The Access_Settings struct and Colorblind_Mode enum are defined in this header right now. Game will need them, so I'll move them into the input header and include that here. That way the game header probably gets them without depending on the project layer.

Only an activating load reads the user file. The editor should keep the project's values. I'll read it with File_ReadRegular from Save_UserFilePath("accessibility.json") and parse it with Access_FromUserText against the defaults. A missing file leaves access equal to the defaults, and I'm counting on Access_FromUserText to do the same for broken text. A test should pin down several cases: defaults bounded (ui_scale 10 becomes 3), the file winning when activating, the file ignored when not activating, out-of-range file values clamped, and non-JSON text leaving the defaults.